Building the library for Windows with GCC (for example a MinGW cross-build) fails because the explicit template instantiation definitions carry dllexport, which GCC rejects on Windows. The Windows GCC build should compile and still export those instantiations, while other Windows compilers keep working.

Right now QSCORESCHEMAS_INSTANTIATION_EXPORT expands to QSCORESCHEMAS_EXPORT whenever _WIN32 is defined, and to nothing otherwise. The comment reasons that GCC takes visibility from the exported `extern template` declaration, and that Windows needs dllexport on the definition itself. GCC targeting Windows behaves the same way: it takes dllexport from the `extern template` declaration and rejects the attribute on the definition. So the split is really about the compiler, not the platform. I am narrowing the condition to _WIN32 without __GNUC__, so GCC gets the empty expansion everywhere. Other Windows compilers still get the export attribute on the definition, which they need.

Clang in GNU mode also defines __GNUC__, so it would take the empty branch as well. That probably needs a look if such a toolchain is ever used. The comment must be rewritten to state the compiler rule. Other parts of the Windows GCC setup probably also need changes. For example, tests that start xmllint cannot do so under wine. A useful check is a Windows GCC build that links a consumer against the exported instantiations.